When the main window is set to show luminance in foot-lamberts, the gamma window's graph pages still print the measured figures in cd/m2. A 100 cd/m2 white appears as "100.0" right beside an "fL" label, and the heading's Min and Max White are in cd/m2 too. Anyone reading a graph gets a number that disagrees with its own label and with the main window, which shows the same white as 29.19 fL. Every luminance figure on these pages should be in the main window's unit: the curve-view heading, each panel's top label, the log-log gridline labels and the gamut chart's white line.

Today the graph pages take the unit label from the main window's lbl_fL_cd text through a local UnitOfLuminance(). The numbers come straight from the measured values, which are cd/m2 as the head reports them. GammaGraphHeading prints Fixed(Ymin, 3) and Fixed(Ymax, 1). GraphAnotherGamma prints OneDecimalOfMagnitude(Ymax) as each panel's top value. So switching the main window to fL changes the label but not the figure. The number and its unit disagree by a factor of about 3.43.

I don't want to convert the stored data. gYGammaVal and the rest feed the gamma fits and ratios, and the contrast ratio is unit-free anyway. So I'll convert only where a luminance becomes text. I'll add a ShownLuminance(cdm2) that multiplies by gdouLuminanceUnitFactor. I'll expose it and UnitOfLuminance() in the gammadraw namespace so other drawing code can share them. UnitOfLuminance() will trim the label text, because the label may carry padding and the pages should print a clean "fL".

One edge case needs care. In the White + RGB% test the colour curves are percentages, not luminances, so their labels must stay unconverted. I'll mark a curve as a luminance when c == 0 or type != 0, which is the condition already used to choose the unit. Converting through the same flag keeps label and number consistent. The heading, the top value in view 3, the log-log gridline labels in view 4 and the gamut chart's white line all need the conversion. The gridline and gamut code still needs a look to see where those strings are built. The graph panel's window sizing is also being fitted to the available area in the same piece of work, but that is separate.

The test sets the main window to fL and restores cd/m2 with a scope guard, so a failure does not leak into later tests. It checks that the label really reads "fL". It then runs the four-colour test, where every panel is a luminance, and confirms the head measured 100 cd/m2. In view 3 it pins "Max White: 29.2", exactly four "fL" and four "29.2" labels, and no "100.0" anywhere. View 4 must show "fL" and no "100.0". The gamut chart, view 7, must read "Y intensity of White @ video 255:  29.19 fL".